The index benchmarks only walk a single-index (.ndx) file. A dBase IV multi-tag (.mdx) file behaves differently when read shared: its tag carries a change counter, so a shared reader can keep its read-ahead and in-leaf position between steps. A plain .ndx file has no counter and drops them at every page load. Today nothing measures that path. I want a key-order walk over an equivalent multi-tag file, run both shared and with the table held exclusively, beside the existing .ndx walk. That shows what walks over .mdx files cost and keeps the comparison repeatable.

Right now `Dir()` builds the fixture directory lazily: a `keys.dbf` and a `keys.ndx` whose double keys map back to records through `KeyOfRecord`. `QuireIndex` always opens `keys.ndx`. So `BM_IndexKeyWalk_Quire` and the other Quire benchmarks only ever see an xBase III single-index file. The walk code elsewhere now steps inside the leaf it holds, without a page or a lock, while the generation is unchanged. It reads ahead only when the window will be kept, which is never for a shared reader of an xBaseIII file. The interesting case, a shared reader whose window survives because the tag's counter holds, therefore has no benchmark at all.

I'll add a `keys.mdx` fixture with the same key-to-record mapping so the two walks compare like for like. It is built only when missing, as the .ndx is. A dBase IV tag stores decimal keys, so I'll build one tag "KEYS" on field "K" as type 'N' of `BCD_KEY_SIZE`. Each key k from 0 to kKeys-1 goes through `EncodeBcdKey`, which needs `key_forms.h`. The file is written with `test::WriteTestMdx`. Keys are ascending integers, so BCD order matches the order of the double keys in the .ndx, and the walk visits records in the same order. One thing to watch is the existence check: a cached directory from an older run keeps whatever `keys.mdx` it has. That is the same as for the other fixtures, and acceptable while the format doesn't change.

`QuireIndex` gets a second parameter, the index file name, defaulting to "keys.ndx" so every existing benchmark is untouched. Opening a multi-tag file may leave no tag selected, or at least not the one I mean. So after `Open()` I select tag 0 when there is more than one index or none is selected. For the .ndx that condition is probably false, since a single-index file should already have its index selected, so its behaviour stays as it was. That's worth confirming once against `SelectedIndex()` after opening an .ndx.

I could instead add a second argument to `BM_IndexKeyWalk_Quire` to pick the file. But the benchmark name would then hide which file format a result belongs to, and the Arg already means shared versus exclusive. A separate `BM_IndexKeyWalkMdx_Quire` with the same body is clearer in the output. It's registered right after the .ndx walk with the same `Arg(0)->Arg(1)` and millisecond unit. The small duplication of the loop body seems fine for a benchmark.

The body mirrors the .ndx walk: `First()`, then `Next()` until it returns false, summing `PhysicalRecNo()` and counting. If the count isn't kKeys it calls `SkipWithError`, so a walk that loses keys across leaves or ends can't pass off a fast time as valid. `DoNotOptimize` on the sum keeps the loop honest, and items processed are iterations times kKeys.

What this pins down is the cost and correctness of a full walk over an .mdx in both modes. Correctness of stepping both ways across leaves and past the ends belongs in the unit tests against the model, which are changing alongside. The benchmark only guards the count. Arg 0 measures the case I care about: shared, window kept by the counter. Arg 1 measures the exclusive table, where `OnlyThisProcessWrites` lets the reader trust its pages anyway.